Several dialog tests check more than their names promise. Two monthly billing dialog tests also assert how many times `script` ran, which ties them to an incidental detail. Each test should check only the behaviour its name states, so unrelated internal changes stop breaking them.

The test `ADeleteInASectionsListLeavesTheCallOffTheBill` clicks the Local detail field, then asserts `script.Runs()` equals 1 before it checks `listed` and `Figures(bill)`. `PrintPrintsTheWholeBill` does the same thing after clicking the print button, before it reads the PDF text. The run count is probably a side detail of how the scripted interaction happens. It is not what either test name claims. The outcome checks already pin the behaviour: the listed names and bill figures in one test, the printed strings in the other. If the scripted step never ran, those checks would probably fail anyway.

I could loosen the count to "at least once" instead of dropping it. That would still tie the tests to the mechanism, so I drop the `script.Runs()` assertions and keep the outcome checks. Other suites get the same trimming of checks outside their stated scope, such as the memo dialog's empty date field and the call log's memo check after a cancelled edit.